When a folder of an installation sits on a different file system from the root (for example, a tmpfs mounted inside it), two things go wrong. The flush taken before a version's manifest is saved reaches only the root's file system, so files written in that folder may not be on disk when the manifest names them. Copies made in that folder also stay in the record of pending copies after they have become their files. They are left behind and named again on every sync. Both file systems should be flushed, and those copies should leave the record like any others.

Right now the only whole-file-system flush is StorageFileOS_SyncFileSystem(root), which syncs the file system that root lives on. That fits an installation held on one file system. Once a folder of the installation is a mount of its own, though, everything written under it sits on a device the flush never touches. The manifest could then be saved naming data that has not reached the disk. There is a related problem with copies made in such a folder: they are apparently not cleared from the record once they turn into their files. The record stays behind at the root as .quarvpartial, and the sweep probably keeps reporting those copies with an "another mount" remark.

The fix I want is a flush that works on an open folder rather than a path, a sibling of the existing call that runs Sys().Syncfs on a descriptor and returns errno on failure. The installation's folders are probably already held open, so syncing through the descriptor reaches the right device without resolving a path again. I prefer that to guessing mount points from names. The flush step (StorageCleanup_Flush) then needs to issue this for the file systems the installation spans, and not only for root. Flushing one device twice would be harmless but wasteful, so it probably makes sense to key on st_dev. The cleanup of the record also needs a look, so that a copy on another mount drops its entry once it is in place.

For the test, I mount a small tmpfs at root + "other" and skip when mounting is not permitted. A scoped guard unmounts it afterwards. I then assert that the two st_dev values differ, so the test cannot pass vacuously on one file system. I swap Syncfs in the call table for a wrapper that fstat's the descriptor and notes its device, run the flush, and check that both devices were synced. I run this twice: once after installing v1 and again after v2 changes other/z, so the two rounds cover an updated file on the other mount as well as a fresh one.

After each round, the sweep must return 1 and its log must not contain "another mount". No .quarvpartial may remain at the root, which pins down the claim that nothing is left behind to be named again. Finally, other/z has to hold v2's contents.